The signing test checks that only the signed dossier is left in the output folder by repeating an inline directory listing with hard-coded PDF name patterns. This check should read as one clear statement and be written the same way everywhere the suite needs it.

Right now the test builds a QDir on pasta.path() and calls entryList with two patterns, "*.pdf*" and ".*.pdf*", restricted to QDir::Files. It then compares the result with a list holding only "dossie-assinado.pdf". The hidden-file pattern is there to catch leftover temporary or unsigned copies, which matters because the comment says the unsigned copy is written elsewhere and removed. Spelling this out inline is noisy. If other tests in the class need the same "what PDFs remain" check, they probably repeat it or drift apart from it.

I'm moving the listing into a helper, pdfsNaPasta(), and comparing its result directly. The helper has to keep both patterns and the Files filter, though without QDir::Hidden hidden partial files do not count. It also needs access to the same temporary folder, so it probably has to live where pasta is reachable, for example as a member or a lambda in scope, and that still needs a look. The expected list stays exactly the single signed file.